On a German desktop the program's own interface should read in German: the menu bar, the menu items, the view button's caption and the accessible figure. The printed sheets are different. Their headings and word-count lines belong to the puzzle, so they should be in the puzzle's language, not the desktop's. A German puzzle should show German headings such as "RÄTSEL" and "23 Wörter aus 8 Buchstaben". An English puzzle opened on the same German desktop should still show "SOLUTION". Today nothing pins this down, so a sheet could silently follow the wrong language.

The German-locale test today sets "dictionary/language" to "en". It does this so the English word list in the test's folder is used on a German desktop, and then it checks only the accessible figure: the table's name "Rätselblatt", the "Wörter: " description and the cell names. It never looks at the menus or the button caption. It also never looks at what is drawn on a sheet, so it cannot tell desktop language from puzzle language. I want the test to cover both halves. The interface follows the desktop. The sheets follow the puzzle.

To get a German puzzle I stop forcing English. Instead I copy "loopword_de.qm" and "de-L1words.txt" from LOOPWORD_PROGRAM_DIR into the test program's folder before CompiledWindow runs, so the window starts with German lists on a German desktop. Then I can check the menu bar's top-level texts joined with spaces, the "mnuOpen" item with its ellipsis, and the caption "Rätsel zeigen" before the button is pressed. The accessibility checks stay as they are, after the mouse click.

For the sheets I need the drawn text, not a rendering. A small helper, SheetTexts, draws a SheetView through DrawSheetView onto a testing::RecordingCanvas wrapped in a Picture. It then collects the Text operations one per line, which gives plain strings I can search. I search for "\nRÄTSEL\n" with the newlines around it, so the match is a whole heading and not a fragment of a longer string. That also confirms the upper-casing handles the umlaut, since "RÄTSEL" needs the capital Ä. The word-count line "23 Wörter aus 8 Buchstaben" depends on the compiled puzzle. That holds only as long as the German list and the compile stay deterministic, which I should keep in mind if it ever flakes. On failure the message prints the whole text dump, so a mismatch is easy to read.

For the other direction, I trigger "mnuLanguage0", which is probably the English list, call mnuSolve_Click and wait with testing::FinishCompile. Then I check that the picture's sheet contains "\nSOLUTION\n" while the desktop is still German. This is the case that separates the two sources of language. The product code that draws headings probably has to take its language from the puzzle's dictionary rather than from the application translator. That still needs a look on the drawing side, along with making sure the German .qm carries the menu strings.

I also fold the separate solving test into the first figure test and rename it to match. After the mouse click the window is already shown and compiled, so the solving checks can carry on from there without a second CompiledWindow. Inside that body, the Description read during solving gets the name solvingWords, so it cannot be confused with the earlier description checks in the same test. The window->show() call from the old solving test goes away with it. I have to confirm that qWaitForWindowActive still succeeds at that point, or that the window is shown earlier in the merged test.

The test should pin down five things: the German menu titles and mnemonics exactly, the open item and the caption, the German heading and word-count line on a German puzzle's sheet, the unchanged German accessibility texts, and an English "SOLUTION" heading after switching to the English list on the same German desktop.